The name other people see for this machine is fixed once the intercom starts, so a user cannot change it. A rename should take effect right away: discovery should advertise the machine under the new name, and the next talk start should carry it. A talk start already sent keeps the old name. An empty name is ignored, and the peer list should hide the new own name rather than the old one.

Right now PTTController holds displayName_ and only exposes a getter. Discovery advertises whatever name it was given when it was built, and talk starts carry displayName_. There is no way to change any of this while the app runs. I'll add PTTController::setDisplayName. It ignores an empty name or the same name, stores the new name, and forwards it to Discovery::setDisplayName. Discovery posts the rename onto its queue. If a listener is running, it cancels that listener and makes a fresh one under the new name. If it is not running yet, it only stores the name, and start() then advertises it. The browser is left alone, so peers stay visible. Cancelling and re-advertising is simpler than changing a live DNS-SD registration in place. Talk starts read displayName_ when they are built, so a rename during a spurt leaves the already-sent packet unchanged.

The test needs to cover the full sequence. It renames mid-spurt, then tries an empty name, then ends the spurt and talks again. The first payload should still be "Ann" and the last talk start should be "Bea". It should also check that a second listener now advertises "Bea", and that the own-name filter then drops "Bea" but keeps "Ann" as a peer. The Qt adapter and the saved settings also need to pass the rename through.